The settings-value metadata type and its lookup functions are named "Spec". That name reads like a test specification or a formal standard. It does not say that each record defines a stored value: its registry name, its kind, its text or integer default, and whether the default is relative to the application directory. New readers of the settings code, the command-line get/set commands, the main window and the tests have to learn what "Spec" means here. I want the type, the two lookup functions and the per-table constants to carry a name that says what they are. Behaviour should not change at all.

The values file holds two constexpr tables, kFaqSpecs and kAppSpecs. Each is a std::array of ValueSpec records with a name, a ValueKind, a text default, an integer default and, for some entries, a relative_to_app_dir flag. Everything else resolves through these tables. The overloaded Spec(FaqValue) and Spec(AppValue) index them. FaqValueByName scans the FAQ table with a case-insensitive compare. The FaqValues constructor fills texts_ and numbers_ from the defaults. FaqValues::Read picks string or integer parsing by kind. Display formats by kind, and the WriteFaqValue overloads and the ReadAppString/ReadAppInteger helpers use the name and the defaults. The only problem is the vocabulary: "spec" does not describe a record that defines a stored setting.

I'm renaming the struct to ValueDefinition, the lookups to Definition, and the tables to kFaqDefinitions and kAppDefinitions. Local variables called spec become definition, so call sites read consistently. I considered keeping Spec as a deprecated alias next to the new name. That would leave two words for one concept, and every caller is in this project, so a clean rename is simpler. A softer name such as ValueInfo is vaguer than "definition", which matches the table's role of declaring each value once.

The rename has to reach every user of the header. In the header, the struct declaration and the two Spec prototypes change; the comment above FaqValueByName can stay. In the catalogue commands, NumberFor takes the definition and reads its kind to allow true/false for Booleans and HTML colours for Colour values, and Get and Set call the lookup. In the main window, the backup-directory exit handler and FormDestroy write Top, Left, LastFAQ and CustomColors by the looked-up name. The import test and the values-table test use the name in assertions and messages. Some of these lines get longer and need reflowing; the TextDefault ternary and the NumberFor throw are examples. I'll search the whole tree for ValueSpec and Spec( afterwards, because any caller I miss fails to compile rather than misbehaving quietly.

The main risk is a careless edit while retyping, not behaviour. Index stays as it is, and Definition(AppValue) still does its own static_cast, so the indexing is unchanged. I won't touch the table entries themselves: names, kinds and defaults such as the 150 and 200 for Top and Left, and the "html" default for DocumentExt, must stay byte-for-byte identical. The Directory entry's relative_to_app_dir flag must still put app_dir in front of its empty default. FaqValueByName must keep its case-insensitive match. Read must still send String kinds to StringFromValue and everything else to IntegerFromValue. WriteFaqValue must still write Booleans with WriteSettingBool and everything else with WriteSettingInteger.

Because the record is still a plain aggregate with unchanged member order, the brace-initialised tables compile as before. Member names stay the same: name, kind, text_default, int_default and relative_to_app_dir. Only the type name and the functions that return references to it change.

For tests, the existing ones are enough once they use the new names. The values-table test checks that every FAQ value's name is unique ignoring case and that FaqValueByName resolves it back, including "startpage" and the written StartPage name. The import test checks that a freshly imported FAQ shows every default except index 0, which is TotalQuestions. If both pass unchanged apart from identifiers, the rename has preserved the lookup and default behaviour that the tables encode.